The order dialog's writes (new header, header change, adding or deleting an item, saving notes) are not all-or-nothing. If a write fails partway, for example on a full disk, the files can be left half done: an item appended without the order's total updated, or a change written with no log line. Each of these actions should leave the files exactly as they were, byte for byte, when any of its writes fails or is refused. The error should still reach the user through the usual handler, naming the file. Afterwards the dialog should not go on writing or refreshing as if the action had worked.

Today each of saveNewHeader, alterHeader, addItem, deleteItem and saveNotes writes straight to the work areas. addItem appends an IPC row under a RowLock, commits it, and only then runs writeTotal to recompute PDC_Total. deleteItem marks the row deleted, commits, then rewrites the total. saveNewHeader appends the PDC row and then writes the log line. A dbf::Error thrown between those steps leaves the earlier ones on disk. Nothing in this file undoes them, so an order can end up with items that do not add up to its total, or with a change that has no log entry.

The receipt and cancel paths already solve this with a dbf::WorkUnit on core::engine(). I am also moving their GERA_LOG calls inside that unit, so the log line is covered too. I want the same guarantee here. The difference is how failure is reported. Those paths catch dbf::Error and turn it into a NotWritten outcome. These functions return an OrderWriteResult, and the caller's error handler already reports a dbf::Error with the file's name. So here I abandon the unit and rethrow rather than invent a new result kind. Writing the same try/commit/catch/abandon block five times would be noisy. Instead I add one small template in the anonymous namespace that runs a callable inside a unit, commits on return and abandons on any exception before rethrowing. Each function's existing body moves into a lambda passed to it, unchanged except in saveNotes. I catch everything, not just dbf::Error, because any escaping exception means the action did not finish. I discard abandon's return value: the original error is what the user needs to see.

The refusal paths (the order not writable, TooManyItems, ValueTooLarge, Locked, ItemGone) return normally, so the unit commits. All of them except Locked after RowLock::appended return before anything is written. That one probably writes nothing either, but it still needs a look. saveNotes keeps its length check outside the unit, since that check writes nothing. Inside the unit I add an explicit lock.release() after the commit, as alterHeader does, rather than leaving it to the lock going out of scope. The log line for the new header and the header change is now inside the unit, so a failed log write undoes the change it would have described. A log entry is never left for a change that was undone.

Since the lambdas return before the unit commits, locals such as OrderLock and RowLock are destroyed first. That matches alterHeader, which already releases before logging. The row commits inside the unit are still only flushed by the unit's own commit.

The dialog needs a matching change. It currently calls screen_.refilter() right after a save or on Fechar, which would reread files after a failed write. I plan to wrap its write calls (save, Incluir, Excluir, Obs, the direct barcode add) so a thrown error sets a writeFailed_ flag before going on. receive() sets the same flag when the outcome is NotWritten. The refilter moves to after the dialog closes, and happens only if it was asked for and no write failed. The header comment should state that each write is one unit including its log line.

A test should make a write fail partway through addItem, after the IPC append and during writeTotal. It should then check that the IPC and PDC files and the log are byte-identical to before, and that the dbf::Error reaches the caller. Similar checks apply to deleteItem and saveNewHeader. The success paths should still persist rows, total and log. A refused action should leave the files unchanged and return its refusal as before.